The AGC, main-channel AM and TRF enable switches are wired straight into the main window's handlers. Each handler picks the on or off command, sends it and reads the reply itself. The TRF handler also flips the global reader-enabled flag and writes its own log lines. None of this can be reused or checked without the window. I want each switch to be a reader-link operation that the window calls with the checkbox state, with behaviour unchanged.

Today OnAgcOn and OnMainChannelAm call UpdateData and choose between kAgcOn/kAgcOff or kMainChannelAm/kMainChannelAmOff, depending on whether the member equals 1. They then go through SendSwitchCommand, which calls SendCommand with closeAfterWrite 0 and reads a reply of kReplyCapacity into a local string that nobody looks at. OnEnableTrf is longer. It sets topEnableTRF to 1 or 0 before sending kEnableTrf or kDisableTrf, and around the send and read it logs "write", "read", "okokok" and the flag's value. The order matters. SendCommand refuses any payload other than kDisableTrf while topEnableTRF is 0, so the flag has to be raised before the enable command goes out. I move all three into link-layer switch functions declared in reader_switches. Each takes the state value and hands the reply back through an out parameter, so a caller can look at it if it needs to.

The TRF switch also gets the window, probably as the sink for its log lines, so the link code does not depend on the window. That lets me drop SendSwitchCommand from the class and stop including reader_commands and reader_link in the window. A test should pin down these points: a state of 1 sends the on command and any other value sends the off command; enabling works when the flag was 0 because the flag is set first; disabling sends kDisableTrf and leaves the flag at 0; and the reply comes back to the caller.